Six model list classes (questions, sections, messages, answers, mark profiles, view-setting flags) each repeat the same owning-list code: add, insert, clear, count, bounds-checked access, and sometimes reference lookup. One even spells the count differently. I want a single shared behaviour so the lists cannot drift apart.

Today each list wraps a vector of unique_ptr and hand-writes Add (returns the new index), Clear, GetCount and a GetItem that throws outside 0..Count-1, and the question, section and message lists also hand-write Insert (0..Count, else ThrowListIndexError). TQuestionList also has Move and Delete. TQuestionList and TSectionList both resolve references the same way: a value that converts to an integer is a 1-based position, -1 when out of range and never an Id search; anything else is the first exact Id match. TSOElementList calls its count Count() instead of GetCount(). I plan one class template that all six derive from. It must cover the widest set, including Move, Delete, iteration (FindBest can then walk *this) and a protected IndexOfRefIn taking UTF-16. TQuestionList keeps its UTF-8 IndexOfRef by converting with Utf8ToUtf16. A template base suits this better than free helpers, because the lists differ only in element type and a few extra members.

The rename means the LoadFlags and WriteParams loops must use GetCount, and any other Count() callers still need checking. Tests should pin down the returned index from Add, index errors at Insert(Count+1) and GetItem(Count), numeric references out of range giving -1 even when an Id matches, and the first match winning among duplicate Ids.